The pixel read-back in `SdlPresenter::Render()` is wrapped differently from how the project's formatter lays out a long boolean initializer. The file should match the configured formatter style, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `ok` is computed as `!pixels.empty()` AND-ed with `SDL_RenderReadPixels(renderer_, nullptr, SDL_PIXELFORMAT_ARGB8888, pixels.data(), ow * 4) == 0`. The continuation lines are aligned under the text after `const bool ok =`. The formatter would rather break right after the `=`, keep `!pixels.empty() &&` on the same line as the start of the read call, and align the remaining arguments under the call's opening parenthesis. I only re-wrap the expression. I don't split it into separate statements or add a helper, because that would be more than a style fix.

The semantics stay exactly the same. The `&&` still short-circuits, so an empty buffer (zero or negative `ow`/`oh` clamped by `std::max`) never reaches `SDL_RenderReadPixels`. The pitch stays `ow * 4`. The logical-size reset before the read and the restore to `texW_`/`texH_` after it stay where they are. Other files probably get the same formatter pass, and I should check that they contain only whitespace changes. No new test is needed. Existing screenshot or read-back tests should pass unchanged, and the formatter's check run over the file should report no differences.